Unpacking a brush's pattern cell from its packed words is slower than it needs to be. It now happens often, because dither cells are built for every gray level, so the per-pixel overhead adds up. The unpacked pattern must stay exactly the same: one value per pixel, row by row, with one-bit cells giving 0 or 1 and eight-bit cells giving the byte value. Only the cost should drop.

Right now CellPattern clears brush.pattern and calls push_back for every pixel. Inside the inner loop it recomputes the row offset and tests one_bit on each pass. In one-bit mode it also calls the byte lambda once per pixel, so each packed byte gets pulled out of its word once for every pixel it holds, up to eight separate times. None of this changes the result. It is just repeated work, and the vector may reallocate as it grows.

I plan to resize the pattern to cx*cy once and write through a raw pointer. The row offset moves out to the row loop. Eight-bit and one-bit rows get separate loops. For one-bit, I step x by 8, read the byte a single time, and unpack up to eight bits from the high bit down, stopping at cx. That stop matters when the width is not a multiple of 8. Otherwise the last byte would write pixels past the row and push every later row out of place. row_bytes keeps its 32-bit padding, so the padding bytes are skipped exactly as before. A test should check that the new output matches the old per-pixel result for one-bit widths such as 1, 7, 8, 9 and 33, that eight-bit cells come out unchanged, and that the pattern ends up with exactly cx*cy entries.